Exporting a video with sound spends a long time because the sound is encoded on the same thread as the pictures, one after the other. The output writer should let the sound encoding run on a thread of its own while the pictures are encoded, with only the writing into the file kept on the picture thread. It should also accept a picture that was prepared elsewhere, at the encoder's size and pixel format, instead of requiring every picture to be drawn into the writer's own frame. The finished file must be unchanged: same packets, same trimmed sound ending, same trailer.

Today `SendAudio` does three things in one call. It fills `audioFrame`, sends it to `audioCodec`, and then `DrainAudio` receives each packet into the shared `packet` member and hands it straight to `Write`, which muxes it with `av_interleaved_write_frame`. The picture side uses that same `packet` member in `Drain`, and both paths write into the one `format` context. So if I call `SendAudio` from a second thread, the two threads race on `packet` and on the muxer. `Finish` adds to this: it flushes both encoders, writes the trailer and closes the file all in one step.

I want to split the sound path into two halves. The first half encodes. It fills and sends the frame and drains the encoder, touching only `audioFrame`, `audioCodec` and `audioPts`. The second half muxes one packet and runs on the picture thread. To make the first half independent, `DrainAudio` can no longer use the shared `packet`. It will allocate a fresh packet for each output and collect them into a vector that the caller owns. If the allocation fails it fails with ENOMEM, like the other encode failures. The truncation that trims the last packet to `audioPts` stays exactly where it is, so the sound still ends with the last sample sent. `TFreePacket` and a `TPacket` alias have to become public in the header, because callers now hold these packets. `Write` takes the packet to write as a parameter, so that the video `Drain` and the audio writer share it. `SendAudio` stays as a thin wrapper that encodes and then writes everything, so single-threaded callers behave as before.

I could put a mutex around `packet` and the muxer instead. But then the encode and the mux would still be serialised under the same lock. The packet-vector handoff keeps the only shared state at a point the caller controls. It also leaves the interleaving to `av_interleaved_write_frame` on one thread.

The flush has to split the same way. The sound thread must drain its own encoder, so there are separate steps to finish the sound and to finish the video. `Finish` still has to work for a caller that never used them, so it calls both. The sound step may already have run, and sending a second null frame to an encoder probably returns EOF, which would go through `Fail`. So each step records that it ran and returns early the second time. `videoFinished` and `audioFinished` go in the header for this. Finishing the sound also returns quietly when there is no `audioCodec`, as the old `if (audioCodec)` guard did.

For pictures made elsewhere, `Send` gets an overload that takes an `AVFrame*`. The existing overload becomes a call with `frame.get()`. The new overload sets pts, records the duration in `durations` and sends as before. The header should say that the frame must match the encoder's size and pixel format and must be reference-counted, because the encoder may keep it after the call returns.

The exporter that drives this probably needs adjusting to actually use a sound thread. It should pass packets across under its own synchronisation and call the muxing step only on the picture thread, and that still needs a look. A test should check three things. The split path (encode, finish, write) should produce the same file bytes as `SendAudio` followed by `Finish`. Calling `Finish` after both explicit finish steps should not fail. Sending an externally made frame should give the same output as drawing into the writable frame. The shortened final duration of the sound track should also still match the picture length.